The program-start tests find entity controls through raw widget object names. They use "pagecontrol2" for the entity tab strip and "pt_la" for the point layer edit. These names say nothing about the control's job, and they tie the tests to how the widgets happen to be named inside. If the entity panels are renamed or rebuilt, these tests break even though behaviour is the same. I want these tests to reach the entity tab strip and the point layer edit through the same named access the other test suites now use for entity panels, so they read by meaning and survive renames.

In the program-start tests, the check on the entity tab labels calls control<MultiRowTabStrip>(window, "pagecontrol2"). Three later checks read the point layer text through control<QLineEdit>(..., "pt_la"). One checks for "GIVEN" after a successful load, one for "POINTS" after a failed load that falls back to !Default.rp4, and one for "HERE" after loadGivenConfiguration with a relative path. Each of these carries an unclear identifier whose meaning lives only in the widget tree.

Other suites are moving to the entity pages helpers. The configuration-commands tests use EntityPanelsPage(window).layerEdit(EntityKind::Point) and similar accessors. The active-help tests build object paths with EntityPanelsControls::tabs and EntityPanelsControls::layerEdit(kind). I follow the same pattern here. That way one header owns the mapping from entity kind to widget, and every test agrees with it.

For the tab strip I keep the control<MultiRowTabStrip> lookup and only swap the string for EntityPanelsControls::tabs. The test needs the concrete strip type to walk tabButton(i)->text(), and a name constant is enough for that. For the layer edits I use the page object, EntityPanelsPage(...).layerEdit(EntityKind::Point). It returns the edit directly, so these tests no longer need to know the widget name. One of these checks runs on program->mainWindow() rather than a local window, so the page is built from that reference. That needs EntityPanelsPage to accept whatever mainWindow() returns, and the other suites already pass a MainWindow&. I need to include app/entities/EntityPages.h. I also need to check that EntityKind resolves in this file, because the other test files add a using declaration for mervalon::config::EntityKind.

None of the expected values change. The tab texts and "GIVEN", "POINTS" and "HERE" stay as they are, so the tests still check the same behaviour: a successful load overrides the layer, a failed load keeps the defaults, and relative paths resolve against the current directory. If the accessor pointed at the wrong kind, the "POINTS" default check would probably catch it, since it would read another kind's default layer.